Today pruning happens on the hosts' own path. They call PruneExpired for a periodic sweep, or they prune when a request finds a reserve or the cap short. There is no way for a separate process to keep the free-byte and free-inode reserves, the cap and the age limit ahead of the hosts. We want a maintenance process (cmtool maintain) to do this in short, bounded turns. Each turn should hold the cache lock only briefly, prune oldest first within a budget of items and time, respect the module floor, and report what it did and whether another turn is needed. Its work should be counted separately in the module statistics.

PruneExpired already shows how a full sweep runs under the cache lock. It prunes oldest first down to the floor and finishes with FlushModuleStatistics. A maintainer can't simply call it in a loop. It only looks at the age limit, and it runs until it is done, which can hold the lock for as long as the backlog takes. Hosts waiting on that lock would stall. What I need is a bounded unit of work: one lock acquisition, a few prune steps, then release, so the maintainer can interleave with hosts and call again.

I'll add PruneSlice, which takes a SliceTarget (margins over the byte reserve, the inode reserve and the cap, plus maxItems and maxMicroseconds) and fills a SliceReport. Each iteration asks which target is unmet, through a helper in an anonymous namespace. The order is age first, then the cap less capMargin, then free bytes against m_minFreeSpace plus bytesMargin, then free inodes. The first unmet one becomes the reason. The age check compares the oldest entry's index key, found with KeyOfIndexPath, against an ageLimit built the same way the keys are: seconds shifted left by 8. When the age target is the reason, m_keyLimit is set to that limit for the step so it takes only expired entries, and it is reset to 0 right after. The helper returns false when a measurement fails, and the slice then reports failure. This keeps to the existing convention that a false return comes after a logged line.

There are two stopping rules, and their order matters. The floor check (moduleSize below m_moduleOverFlow) comes before the budget check, so atFloor and moreNeeded are never both set by the same exit. For the budget, I require at least one step before the time limit can apply. Otherwise a slice with a tiny maxMicroseconds, or one that waited long for the lock, would never make progress. The item limit applies from the start, so maxItems of 0 prunes nothing. Since a set-mode step can take several items, itemsPruned may go a little past maxItems, and the header comment says so. The loop also ends when there is no oldest entry left, or when a step frees nothing and counts no items. That second case guards against spinning when m_keyLimit blocks everything.

Bytes are summed through Account, and the module size is updated once at the end instead of once per step. Each step is counted with CountStep under a new reason, PRUNED_BY_MAINTAINER, so the layout needs that enum value plus MAINTAINER_ITEMS and MAINTAINER_BYTES, with their names in the statistics table. lockMicroseconds is measured from the moment the lock is taken, so the maintainer can see how long it held hosts off. The layout also gains a "maintainer" lock file, probably so that only one maintainer runs per module. cmtool itself still needs a look to wire this in.

A test should use a small module of five 100-byte items, a cap of 500 and capMargin 150. That requires pruning down to 300 bytes, leaving items 3, 4 and 5. With maxItems 1, only item 1 goes and moreNeeded is set. With a 1-microsecond budget, still exactly one item goes, which pins the at-least-one-step rule. A floor of 450 stops after one item with atFloor set. A cap of 900 prunes nothing. In each case the test should check itemsPruned, bytesPruned, the published maintainerItems value, and that a child process can test-lock the lock file afterwards, proving the slice released it.